Importing a file builds each input's value index one input after another on a single thread. Loading a native file already builds these indices on two threads for large data. Imports of large files should get the same speed-up, with the same progress reporting and the same error for a non-finite value.

In FinishContent the importer resets content.distinctValues to nIn empty lists and begins a progress stage counted in inputs. It then calls BuildValueIndex column by column, advancing progress by one per input, and throws at the first input whose returned record is below rows. Reader::read does the same work differently. It advances progress by records, and when there is more than one input, records reach kParallelRecords and the hardware has more than one thread, it hands every other column to a HelperThread. The two copies have already drifted apart, so the import path never got the parallel build.

Rather than copy the threaded loop into the importer, I'll move it into a shared BuildValueIndices in the format code. It takes the column-major values, n, the input count, the index buffer, distinct and a ReadProgress. It returns, per column, what BuildValueIndex returned, and the threshold constant lives there. Both callers then keep only their own error messages. Checking the errors after every column is built changes one thing: the import reports the first bad input only after all indices exist, not as soon as it is found. The function header needs a forward declaration of ReadProgress, and the source file needs ReadProgress.h and <thread>. A test should check that indices and distinct values match the single-threaded result at and above the threshold, with an odd input count, and that the first bad record per input is still reported.